When a list loads, even a short one arrives in a run of growing blocks that starts at 64 rows, so the grid is reset and repainted several times before it is complete. A list that arrives quickly should appear at once, painted a single time, while long lists still stream in.

Today the reading thread begins with a limit of 64 rows and a 30 ms wait. After each block it quadruples the limit, up to 16384. So a list that the server returns almost at once is still cut at 64 rows, then 256, and so on. Each cut hands the window a new block, which costs another model change and another paint. The time wait already bounds how long the first rows take, so the small opening row limit adds nothing. I am making the limit a fixed static, ListRead::blockRows, with 16384 as the default. The first block then holds whatever came within 30 ms, and later blocks are bounded by that cap and the longer wait. I clamp the limit with qMax(1, ...) so a zero or negative setting cannot break the loop.

The tests that hold the reader between blocks, or cut the connection after one, relied on small blocks. The gate helper and the cut-connection test should set blockRows to 64 and put 16384 back afterwards. Those tests should still pin down that a cut after the first block empties the grid and reports the disconnect. The benchmarks need to count only the paints that actually happen rather than forcing an extra one.